The program's main thread never initialises COM, and the shell's folder browser needs COM on that thread to work. The HTML help viewer also needs to start with the program and close its windows on exit. Program startup should set up both, and tear them down in the right order.

Today wWinMain gets the Application instance, sets its title and help file, creates the main window and runs the message loop, with no COM setup on the thread. The folder browser is a shell dialog that depends on COM being initialised on the calling thread. To cover this I am adding a small RAII ComInit that calls CoInitialize for an apartment-threaded setup and calls CoUninitialize only if that call succeeded. That way a failed initialisation is never unbalanced. I declare it first in wWinMain, even before Application::Instance(), so it stays alive for the whole run.

I also want an HtmlHelpSession local declared after the application object. Locals are destroyed in reverse order, so the help viewer closes its windows before COM is uninitialised. A scoped object is the right tool here because the try block in wWinMain can exit early, and manual cleanup calls could be skipped on that path. The options dialog tests run their own COM setup, and they should check that the dialog still shows and stores its settings as before.